SelectAnim, SelectMask and SelectAlphaChannel cannot target an anim frame today. Selecting an anim always fails with the "anim not found" error, even when the anim exists in memory. Scripts should be able to draw into a frame's pixels, its mask or its alpha channel, just as they can with brushes.

Right now SelectOutputCore answers QMTYPE_ANIM with MissingObjectError(id, ERR_FINDANIM). The reason is that anims are found by their own library, and the selection code has no path into it. The player context already reaches other libraries through function pointers such as tagConstant. So I want an animFramePlanes entry in qmPlayerContext. It takes the scene, id, frame (from 1), output type (3, 28 or 30) and a prepare flag. It fills a qmPlaneSet, the width, the height and the record. That needs a forward declaration of qmPlaneSet in this header.

A context pointer is better than linking the selection code straight to the anim module, because it keeps the two libraries apart. When the pointer is null, the caller should keep returning ERR_FINDANIM, which means no anim can exist. The prepare flag gives a frame a fully visible mask or an opaque alpha channel before its first drawing, mirroring PrepareBrushOutput.

Tests should cover:
- a disk-based anim, which gives ERR_ANIMDISK
- frame 0 and a frame past the frame count, which give ERR_ANIMFRAME
- a frame's mask being created with its alpha channel dropped
- the null-context case